The pure, simple and general shear dialogs each repeat the same OK handling. Each shows the refusal message when a step is rejected, or else copies the checked values into the model and takes the step. This duplication can drift between dialogs. One shared way to take a checked step is wanted, so all three behave identically.

Right now each of DefinePureShear, DefineSimpleShear and DefineGeneralShear runs its own check on its OK button and gets back a StepCheck. If refusal isn't empty, the dialog calls services().showMessage and returns. If it is empty, the dialog copies values into the globals and calls takeStep. The copies already differ: pure shear sets only ex and ey, simple shear only gam, general shear all three. I want one helper next to takeStep, declared in this header, that shows the refusal and returns false, or assigns ex, ey and gam from the StepCheck, takes the step and returns true. Each dialog then closes or hides only on true. Assigning all three fields in every case is probably harmless, but it needs a look: checkPureShear and checkSimpleShear must fill the fields they don't own with the model's current values.

The header will need CommandChecks.h for StepCheck. The dialogs can then drop their Services.h include. Tests should pin down two things. A refused step shows exactly its message, leaves the model snapshot and log untouched, and keeps the dialog open. An accepted step logs "Single Step" and closes the dialog.